The key-pool code for few-valued types (net cost equivalents) has two classes that do nearly the same job: the plain `KeyPool` and `NamedKeyPool`, which also prefers the problem's own mistakes as distractors. The weighting, form-pairing and filler rules exist twice, and `NamedKeyPool`'s comments only make sense if you read `KeyPool`'s first. Every pool should go through the one class that uses mistakes, with no plain copy left to keep in step. Its comments should explain the weighting, decimal-form and filler rules on their own terms, so a reader never has to follow a reference elsewhere.

Right now `KeyPool` builds its entries from (text, share) pairs. Texts given more than once become one entry, with their shares added. Fillers are appended with zero share and a filler flag. The constructor then runs 40 passes that move each real value's weight toward keyShare / Z(k), taking a geometric mean of the old and new values each pass. Fillers get the mean weight of the real values. `listDraws` lists every acceptable triple a<b<c beside each non-filler key, with a running weight total. `acceptable` allows at most one filler and requires every decimal form among the four to appear at least twice. `Choose` finds the key through `ChoiceValueKey(choices[1])`, calls `authoringError` if the key is unknown or has no draws, and picks a triple with `upper_bound` on a scaled `NextRandom()`.

`NamedKeyPool` does the same kind of fixed-point weighting and form check. It adds a `boost` factor for each pair of shown values where one is a mistake of the other, plus a `pairForms` option. So the draw logic lives in two places. `NamedKeyPool`'s own comments lean on `KeyPool`: its weighting comment begins "As in KeyPool" and its header says "fillers as in KeyPool". Any fix to the weighting or the filler rule has to be made twice, or the two quietly drift apart.

I'm removing `KeyPool` entirely rather than turning it into a thin wrapper that builds a `NamedKeyPool` with no named mistakes. A wrapper would keep a second public name for one behaviour, and it would still need its own documentation. Before deleting it I have to confirm nothing still constructs a `KeyPool` or calls its `Choose`. I expect the callers have already moved to `NamedKeyPool`. If any remain, they need to move first, with their keys and mistakes given by name. Whether a `NamedKeyPool` with no mistakes and boost of no effect reproduces `KeyPool`'s distribution exactly is something I'd check, not assume.

The documentation has to carry over. The header comment on `KeyPool` held the description of what the pool is and the filler rule. A form that only one value has, such as 0.6 beside values of two to four places, is paired with a filler of that form. Fillers are never keys, and at most one appears per problem. I'm folding that text into `NamedKeyPool`'s header comment. In the source, the "As in KeyPool" opening of the weighting comment becomes a plain statement, so neither comment points at something that no longer exists.

There are smaller things to look at too. With `KeyPool` gone, some includes may no longer be needed, such as `unordered_map`, `cmath` or `algorithm`. `NamedKeyPool` probably still uses most of them, so I'll only drop what really becomes unused. Any helper used only by `KeyPool`, like `DecimalPlaces` or `ChoiceValueKey`, needs checking for other users before I consider removing it. I'll leave them if `NamedKeyPool` still calls them.

Tests written against `KeyPool` should be removed or moved to `NamedKeyPool` rather than left to fail to compile. What a test should pin down for `NamedKeyPool` is the behaviour `KeyPool` used to promise. Each shown value is the key as often as any other of the four shown with it. Every decimal form among the four appears at least twice. A lone form is covered by exactly one filler, and never more than one filler per problem. A key that isn't in the pool still raises the authoring error.